The C API test still expects ValidateUser and Connect to fail with code 120 and a message starting "120 Not implemented". Sign-in and connect now actually run, so those expectations are out of date. The test should check what a headless caller really sees. A sign-in against an auth directory that cannot be reached should fail with the network-unavailable code and its exact text. A connect attempted before any sign-in should fail with a non-empty message. In neither case may the library report a fake success.

Today the test calls ValidateUser(u"c1", u"alice", u"secret1", error, 256) and Connect(error, 256) and expects 120 from both. It uses the small startsWith helper to confirm the error text begins with "120 Not implemented". Sign-in and connect now run the real login and controller paths, so those expectations no longer match the library. The startsWith helper then has no other caller and can go. The exact-match helper equals remains.

For ValidateUser, the test must not depend on a live server. The test driver (run_capi_test.cmake) is expected to point the auth directory hosts at a closed loopback port. The login then fails quickly and deterministically with 12029. I can pin both that code and the exact text "Request time out.The network or the server might be unavailable" with equals. That text is fixed, so an exact match is worth having.

Connect is different. Without a successful sign-in there is no orchestrator to ask, and I'd rather not freeze a specific code or wording for that path yet. So I only require a nonzero return and a non-empty error buffer. That is enough to rule out a fake success.

The checks that follow stay the same:
- GetConnectionStep() stays 0 after the failed connect.
- Disconnect on a never-connected client returns 0.

The header comment should be updated to say the calls run for real and must fail with a code and a text. I still need to confirm that run_capi_test.cmake actually redirects the directory hosts. Without that, the 12029 expectation would depend on the machine's network.